Scripts cannot name plain letter or digit keys. "Alt+S" or "Alt+1" does not parse, so button, checkbox and tab mnemonics cannot be driven from a till script. Single alphanumeric key names should parse, and their names should print back readably (for example "Alt+S") instead of as "Key83".

Today KVTParseKey accepts only the entries of the named-key table and function keys written as F plus digits. A one-character rest such as "S" or "7" fails to parse. KVTKeyName has the matching gap: any vk outside F1–F12 and the named table comes back as "Key" plus the number. Now that KVTForms::Key routes Alt plus an alphanumeric vk to FindMnemonic and then to the marked tab, scripts need a way to spell those keys.

After the named-table lookup, I accept a single alnum character and store its uppercase ASCII as the vk, since Windows letter and digit VKs equal the uppercase ASCII codes. Lowercase "alt+s" and "Alt+S" then reach the same key. Because the check needs exactly one character, "F5" still takes the function-key branch and a lone "F" becomes the letter. In KVTKeyName I emit '0'–'9' and 'A'–'Z' as the character, after the named table so named entries keep priority. Tests should cover case-folding, the round trip, "F" against "F1", and Alt+letter firing a mnemonic.